QR Code and DataMatrix symbols can't carry a GS1 element string as real GS1 data. The payload is encoded as ordinary bytes, so a scanner never sees the FNC1 start that marks GS1 data. Size checks also count the raw text instead of what the symbol actually holds. Users who pick a GS1 data source need GS1 QR Code, GS1 DataMatrix and GS1-128 symbols that scanners read as GS1. Capacity and sizing must reflect the real encoded length, and the human-readable text should show AIs in parentheses.

The encode configuration today holds the symbology, the payload text, the EC level, the print sizes and the logo fields. It has no way to say that the payload is a GS1 element string. `byteCount()` returns `data.size()`, the UTF-8 byte length, so the sizer and QR capacity checks measure the bracketed text. For GS1, the symbol actually carries FNC1, the AI digits, the values and the separators. The brackets themselves are not encoded. So the current count is wrong for GS1, and nothing tells the encoder to emit a GS1 symbol.

I'll add a `gs1` flag at the end of the struct, so existing aggregate initialisation and the defaulted `operator==` keep working. The `linear` and `matrix` factories get a trailing `gs1 = false` parameter, so current callers compile unchanged. When the flag is set, `byteCount()` delegates to `gs1EncodedLength`. A `shownText()` helper returns the parenthesised reading through `shownPayload`, so the label text doesn't have to re-derive it. I could have inferred GS1 from the symbology alone, but a QR Code can carry either plain text or GS1 data. The choice belongs to the data source, which `carriesAsGs1` in the batch code decides, so an explicit flag is right. GS1-128 is always GS1 and accepts parenthesised input even without the flag.

Callers need updating. Batch layout passes `oneDGs1`/`twoDGs1`. `CombinedLabel::fromSgtin` sets `gs1` for its GS1-128 symbol, while the Digital Link 2D symbol stays plain. `PayloadRules::check` takes the flag and checks QR capacity against the encoded length. Tests should pin down that `byteCount()` differs from `data.size()` only when `gs1` is set, and that a GS1 element string near QR capacity is judged by its encoded length. They should also check that `shownText()` shows AIs in parentheses and that configs differing only in `gs1` compare unequal.